The `case` labels in the `encode` switch sit at the same indentation as the `switch` keyword. This breaks from the indentation style wanted for the file and makes the dispatch harder to scan. The labels should be indented one level inside the switch, with behaviour unchanged.

The `encode` function switches on `Format` and returns the result of the matching encoder. `PngAlpha` and `PngOpaque` both go to `encodePng`, with the alpha flag true or false. `Tga` goes to `encodeTga32`, `Bmp` to `encodeBmp24`, and `Jpeg` to `encodeJpeg` with `JpegQuality`. After the switch the function falls back to returning an empty vector. At present the case labels are flush with `switch`. The wanted style nests them one level deeper. I'll only reindent those five labels and keep each case on one line as it is now, since splitting them would add noise without making anything clearer.

This is whitespace only. Every case, call, argument, and the trailing `return {}` stay exactly as they are, so no test needs to change. The existing encoding tests, if any, should still pass unchanged. Other switches in the project may use the old style, and they probably deserve a look so the formatting stays consistent. A formatter config could enforce this, but that is a separate decision.